The DFXML report written for carved files does not validate against the DFXML schema. For named files, the filesize element comes after the alloc and mtime elements, and the schema's element order does not accept that. Reports should validate so that standard DFXML tooling can consume them. A test should run schema validation on a generated report.

Today CarvedFileXml writes, for a named file, the filename, then alloc and mtime, then filesize, then byte_runs. For an unnamed file it writes only filesize and byte_runs. The schema probably fixes the order of child elements in a fileobject, with filesize ahead of alloc and mtime. That would explain why named files fail validation while unnamed ones may pass. The fix is to emit filename, when there is one, and filesize before the Named block that writes alloc and mtime. Using the same sequence for both cases keeps the rule in one place, instead of giving each branch its own filesize line. The contents of each element, and how the mtime precision is chosen, stay as they are.

To guard against regressions, I'll extend the existing test that already counts name_from="found folder". It will run xmllint against the bundled dfxml.xsd on the produced report.xml and expect exit status 0. The report should contain named fileobjects, since those are the ones whose element order was wrong. I still need to check whether other emitters, such as the already-saved-file path, have ordering problems of their own.